Pn7701Modif's hourly QLab output is printing "0" where a real value is expected (seed 97, 21.07.2021 hour 23), and ItQLab breaks alongside it. Once that is fixed, the golden record of known breaks should list only the failures that still remain, so new regressions stand out.

The GeneratedBreaks table records, per generator and check kind, which fields still break, on which seeds, and the first failure message. For Pn7701Modif under "truth" it currently lists QLab and ItQLab first, seeds 97 and 237 among the failing ones, and a seed-97 hourly QLab message about a printed "0" against 0.2594800926. With the QLab hourly handling corrected, which probably happens in other code, seeds 97 and 237 should stop failing. If the table keeps them, the golden comparison reports a mismatch even though behaviour improved, so the entry has to match the new output rather than be loosened.

The remaining failures stay as they are: V1Lab, V2Lab, V1, V2 and Q still break. QLab stays in the field list but moves after V2, which I take to reflect the order the fields now show up in. The seeds shrink to 251, 699 and 741, and the first message becomes the seed-251 daily V1Lab case for 20.08.2021: printed "0.00", expected 62.75 or "0". I copy that text exactly, because the test probably compares it verbatim. The test should pin down the exact field order, the seed list and the message string for this entry.